The fuzz checks for the load list have no common way to test the weight-file readers. Each reader should follow the same rules on any input. A file it refuses must leave the list untouched. A file it accepts must give the list the file's name and hold normalised loads whose ordinates are numbers. That list must also save as ".p3d" and read back to identical loads. Without one shared check, each reader's fuzz target would repeat this logic or skip parts of it, and regressions in any reader could slip through.

The shared fuzz-check header now offers only small helpers such as Check and SameLoads, which compares two CLoadList objects load by load. There is no routine that drives a reader over arbitrary bytes and asserts the reader-independent invariants. Each format's fuzz target would otherwise build its own list, open the bytes and repeat the round-trip test. I want a single template that takes the raw data, a file name, a pointer to the CLoadList member that reads a CFile, and a callable for format-specific checks on each load.

The flow works like this. I seed the list with one known load, "before", so that a refusal can be detected. I wrap the bytes with CFile::OpenBytes and call the reader. If it throws CFileException, the list must still have count 1 with its current load named "before". If it succeeds, m_strFileName must equal the name passed in. Every load must satisfy m_dX1 < m_dX2, and m_dY1 and m_dY2 must not be NaN. After that, the caller's checkLoad runs on each load. The NaN test sits here because finite values should give ordinates that are numbers.

For the round trip I write through WriteTo to a scratch path from CScratchFile::Path. Then I read it back with ReadFrom into a fresh list and require SameLoads. SameLoads presumably compares exactly, so a lossy write format or a lossy read would fail the check. I need cmath, cstdint, string and the File, FileException and ScratchFile headers. Each reader's fuzz entry point probably still needs updating to call this helper with its own member pointer.